The cancel-during-key-derivation test runs as four separate parameterised cases, one for each way of cancelling: Escape, the Abbrechen button, Escape while another window is active, and closing the window. Each case needs the container that takes seconds to derive, so the suite spends that cost again for every way. The check should cost the container only once, with all four ways run in a single process. Every failure must still name the way that failed, and the ways should read as plain phrases. The assertions on timing, status and untouched folder stay as they are.

Today `CancelDuringKey` is a `TestWithParam<CancelWay>`, and `INSTANTIATE_TEST_SUITE_P` turns it into four cases: Escape, Abbrechen, EscapeWhileAnotherWindowIsActive and ClosingTheWindow. Each case writes `SlowContainer()` into a fresh `TempFolder`. A timer plays the user: it types "geheim" into the `PassWortFRM` dialog and, once a `QProgressDialog` is visible, starts `sinceCancel` and calls the way's `cancel`. After `ProcessFile` returns, the case asserts that the progress window came, that less than 500 ms passed since the cancel, that the status is `ExitStatus::Cancelled`, and that the folder snapshot is unchanged.

The cost lies in the container. Per the comment I am about to write, it takes seconds to make. Each instantiation is its own test, and the project's runner probably starts every test in its own process, so whatever sharing `SlowContainer` does within one process is lost and the container gets made four times. That still needs a look at how tests are registered with the runner, but the intent is clear: all ways should run in one process, which then shares the container.

I could keep the parameterised form and try to make the container persist across processes, for example by caching it on disk. That adds state outside the test and questions about invalidation. A plain `TEST` that loops over a constant array `Ways` of `CancelWay` is simpler. The test runs once and pays for the container once (assuming `SlowContainer` caches within the process, which I should confirm). It also drops the name-generator lambda. Parameter names no longer need to be valid gtest identifiers, so the ways can be written as readable phrases like "Escape while another window is active" and "closing the window".

Without the parameter in the test name, I have to attach the way to each failure myself. Every assertion in the loop streams `way.name` first, with the old message, where there was one, after it, so a failure there still says which way broke. Inside the loop, every iteration builds its own `TempFolder`, `QtDesktop`, `QElapsedTimer`, `QTimer` and `ProgramState`. That keeps the ways from leaking into one another: a second run never sees an already-valid `sinceCancel` or a folder left by the first. The lambda now captures `way` by reference from the loop instead of calling `GetParam()`.

There is one edge case. `ASSERT_TRUE` on `sinceCancel.isValid()` returns from the whole test function, so if the progress window never appears for one way, the remaining ways are skipped rather than reported. I accept this. A missing progress window points to a broken setup that would likely break every way anyway, and the timing check after it would be meaningless. The `EXPECT_TRUE` inside the third way's lambda, which waits for the other window to become active, still works, because it records a failure without leaving the test. The `QWidget other` parented to the progress window is still destroyed when that lambda returns.

The test should still pin down the same four facts for each way. The run ends within 500 ms of the cancel, without waiting for the derivation that keeps going. The status is `Cancelled`. The folder is byte-for-byte as before, with nothing written and nothing left half-begun. And the progress window actually appeared, so the cancel really happened during the key derivation. Nothing outside this test should need to change, except perhaps any filter or list that refers to the old parameterised names such as `Ways/CancelDuringKey.EndsTheRunAtOnceAndWritesNothing/Escape`. Those are worth a search.